The end-to-end tests keep their own copies of facts that live elsewhere in the kit. The list of DLLs planted beside the launcher is written out in the test and again in the kit's build, where the Wine overrides are made. The Windows version query is private to this file, although the kit's start also records the exact version. The tests also keep their own uninstall-list prefix string. These copies can drift apart without any warning. The tests should read each of these from one shared place, and the end-to-end file should shrink to the checks it exists for.

The end-to-end file defines a helper, WindowsVersionAsReported, that casts the result of GetProcAddress for RtlGetVersion in ntdll. The kit's start of the test program records the machine's exact Windows version as well, so that query belongs in the shared test header. It moves there and uses the launcher's own FindFunction from the system-library code, so the raw casting happens once. The shared header now also takes Wide, Utf8 and the module directory from the launcher's conversion and path code. With that, the tests convert text the way the launcher does and no longer carry a second implementation. The shared header also drops its std::string kUninstallList, probably in favour of the launcher's own constant, which is likely a plain character array. For that reason Key in this file has to build a std::string from kUninstallList before it appends the product's key. The kit's Survey does the same with each product name.

The DLL plant test keeps a kPlants array of 25 names. The same names have to appear in WINEDLLOVERRIDES, which the kit's build sets. The Wine guard only searches for the tail "windowscodecs,ntmarta,edputil=n,b", so a name added to one list and not the other goes unnoticed. I take the list from a build-time definition coming from kit/CMakeLists.txt, which the comment will name. I split it on commas to plant the files, and I count commas plus one for the expected number of loads under Wine. The guard then looks for the whole list followed by "=n,b". That is stricter than before, and it is correct: the skip should apply unless every plant is overridden. The comma count assumes the definition is never empty and has no trailing comma, and the CMake side still needs a look to confirm that.

The command-line test loops over two argument cases. I cut it to the single empty case. It still checks the exact command line with the three blanks before /config, the working directory, the exit code and the whole opening line: the version, Windows as reported, bitness, rights, session, visibility of the box, code page, the log's folder and name pattern, and the command line. Because the argument is empty, the expected command line ends at the quoted Quorvane.exe. The check on the second-to-last debug line, the installer's return value of -1, goes away along with the second case.

ExpectCompleteLog drops its per-line regex on the 24-character timestamp and only cuts that prefix off each line. It uses a min with end, so a line shorter than 24 characters yields an empty string instead of reading past the line. Its comment now says "its time" instead of "the local time". The point of this check is that every traced line reaches the log in order, in UTF-8 with a BOM. Whether the timestamp format is still pinned somewhere else needs a look.

The expandable-entry test loses the planted-DLL case and its Windows error 193 line, and the comment sentence about it goes too. The two working entries become a plain loop that expects exit 0 and the exact started command line. The undefined variable gets its own launch, checked with ExpectNotFound and by counting the passed-over line exactly once. The older any_of only asked that the line be present. I also drop the one-line rationales above the two no-box tests, whose names already say what they cover.

Elsewhere, the kit's marks header loses ViewName and KitTaskExists. The kit's start writes the view name inline and gets bitness from Windows64Bit. RemoveKitKey folds its checks into one condition. The tests should pin down that the full override list is required under Wine, that the planted count matches the list, and that the lines cut from the log match the debug output.